The expected error replies in the download action tests are hard to scan. Each wrapped JSON literal puts the human-readable Chinese error message in the middle and pushes the machine-readable fields (`retryable`, and in one case `requestId`) onto a continuation line. I want the fields clients branch on to be the first thing a reader sees, with the message last. A literal that is short enough should sit on one line. The asserted replies must stay the same.

Three assertions build their expected value with the `json` helper from a raw string literal. They cover `tagDownload` failing at the metadata stage, a move with an escaping `destinationFilename`, and a repeated `discardDownload` carrying `requestId` "r7". Each literal is currently broken after `stage`, so the error and `stage` sit on the first line and `retryable` (plus `requestId`) dangle below. A reader checking what a failure looks like to a client has to read past the wide message to find `stage` and `retryable`, and those are what callers actually act on.

I'm keeping these as literals rather than building `object` initialisers like the `done` value in the move test. The raw JSON reads like the wire reply, and the discard success case already uses it. For the metadata case the whole object fits on one line, so I join it. For the destination cases I lead with `ok`, `stage`, `retryable` and `requestId`, and move `error` to its own final line. This only works if the comparison ignores key order and whitespace between tokens. The helper probably parses into a boost::json value, and object equality there should not depend on insertion order, but I still need to confirm the helper returns a parsed value and not a string. The whitespace inside the literals falls between tokens, not inside string values, so parsing is unaffected. The tests should still assert the same messages, the same `stage` values, `retryable` false, and the echoed `requestId`.